Changing the plan settings makes the window rebuild the whole new-name column on its own thread, so with a very large list every keystroke stalls the interface. The window should only compute the names of the rows on screen. The full column should be made in the background and then taken up by the list.

Right now CheckRunner::start hands its Input to the worker, and the worker only runs check(input) over a new-name column that the window thread has already built through refreshNewNames. From now on, FolderCheck will sometimes send a column job in place of names. So the worker lambda has to become mutable. When input.column.recipe is set, it calls namecolumn::make, puts the result into input.newNames so check() sees a complete column, and returns the made column next to the reasons. I'm keeping the making inside the check task rather than starting a second worker, because the check needs that column first anyway and this way there is one hop off the thread.

In workerDone I emit columnMade before anything else, so FolderCheck can adopt the column even when the reasons arrive stale. RenameList::adoptNewNames refuses a column whose generation is out of date. Another edge case is a pending request that still carries a job of the same generation. There I give it the fresh names and clear its column job so the column isn't made twice. Tests should check exactly that: a stale column gets dropped, and a queued job with a matching generation gets no second make.